In the equipment window, buying an item that takes the character over the weight they can carry goes through silently. Nothing on screen says the load is now too heavy. The rules allow the purchase, so it must still be accepted. The window should flag the overload clearly: the current-load line turns red, a visible "Surcharge" mark appears, and a message names the item and gives the carried and carryable figures. All of this clears once the load drops back under the limit.

Today, `Acquerir` buys through `AcheterObjet` and then calls `afficherCharges`. That function only writes the four caption texts from `TextesCharge(CalculCharge(session_))`, so going over `ChargeMaxPerso` changes a number and nothing else. The buy must not be refused. The fix is to report the overload, not block it. I'll make `afficherCharges` return the `Charges` it computed, test them with `Surcharge` (which compares at the hundredth, as the figures are shown), and set `Lbl_PoiNow`'s colour and a new `Lbl_Surcharge` label from that result. A separate `signalerAchat(produit)` after a buy can then write the message into `lbl_inf`. The history validation path buys too, so it should call `signalerAchat` as well. I copy the product name before `AcheterObjet`, because `RemplirGrille` may rebuild the row data that `p` points into. Selling, changing category and activating the window clear `lbl_inf`. The window gets taller so the message has room, and `Cmd_quit` moves further out of view.

The test opens the window with 1 000 and 70 kg, no strength bonus, so the limit is 7,00 kg. It buys "Essai55" (2 kg) four times. Only the fourth buy should show the red line, the visible mark, and the exact message "Surcharge : avec « Essai55 », 8,00 kg portés pour 7,00 kg transportables". The purse should still be debited four times. Selling one item should clear the colour, the mark and the message.